After a window resize, the renderer's fast draw route can go wrong for a frame. The driver may create the new back buffers before the window system's resize event reaches the renderer. Until then the renderer still trusts what it remembers about the depth and stencil contents and the saved colours. It may skip a clear it needs, or restore stale colours. Any question about buffer contents, or about the drawable's size, should reflect the size the window system has right now.

Right now `drawableWidth_` and `drawableHeight_` change only when `WindowResized` is called. That same call makes the renderer forget its buffer knowledge: `bufferContents_` and `savedColors_.Forget()`. `ClearBuffers` leaves out clears through `DepthHolds`/`StencilHolds`. `IsDepthBufferUniform` answers from `bufferContents_`, `RestoreColors` restores `savedColors_`, and `GetDrawableSize` returns the cached size. All four trust the state of the last event, which can lag behind the driver by a frame.

I'll add a private `FollowDrawableSize` that asks SDL for the drawable size directly. If the answer differs from the cached size, it calls `WindowResized`, so there is exactly one place that forgets buffer state. I call it at the start of those four entry points rather than once per frame, because anything may ask between frames. When `settings_.window` is null or has no handle, it returns without asking, so headless setups keep working. The out-parameters start at the cached size, so a no-op query means "no change".

This needs a `GetDrawableSize` entry in `GLFunctions`, pointing to `SDL_GL_GetDrawableSize` by default. The no-op and recording tables need an empty version, and the recording one must not log it. The counting tool needs the new entry too, with its size assertion going from 99 to 100. A test should change the reported size without sending a resize event, then check that the next clear is not skipped.